The guard that keeps one program per program folder puts its lock file and socket in the shared temporary folder, under names anyone can work out. Another user who makes those files first can stop this user's program from claiming its place, or can answer the "come forward" request in its stead. The lock and socket should live in the user's own private runtime folder. Anything there that is not the user's own, of the expected kind and reached directly rather than through a link should be left alone and never trusted. The program should then run without the guard and warn.

Today the constructor builds a name of the form trovix-<uid>-<hash>, using getuid() and a short SHA-256 of the canonical program folder. tryLock opens that name plus ".lock" in QDir::temp(), with O_NOFOLLOW and mode 0600. claim calls QLocalServer::removeServer and listen on the bare name, and askToComeForward connects to it. A bare name probably puts the socket in a shared location chosen by Qt. Nothing checks who owns the lock file or the socket. The open never follows a link, but it accepts an existing file that another user made. askToComeForward will send its request to any socket that happens to carry the name.

The cause is where these files live. Putting the uid in the name does not stop anyone else from using that name. I want a folder that only this user can write to, so I am adding runtimeFolder(). It takes XDG_RUNTIME_DIR and, when that is unset, falls back to temp/trovix-<euid>, created with mkdir at 0700. Whichever folder it ends up with, it checks with lstat. The folder must be a directory, owned by geteuid(), with no group or other permission bits. If it fails any of these, the function warns and returns an empty string. A fallback folder that already exists gets the same check as any other, so mkdir failing with EEXIST needs no special case. I move to the effective uid because ownership checks compare against st_uid, and that is set from the effective uid.

The socket path becomes the runtime folder plus "/trovix-" and the hash, and it replaces m_name. Passing a full path to QLocalServer and QLocalSocket keeps the socket inside that folder. UserAccessOption controls the permissions of the socket we make ourselves. It says nothing about a socket that is already there, so it does not solve the problem on its own.

The edge cases come one per step. When the runtime folder is empty, tryLock returns Lock::Unavailable at once. I still need to check what claim does with that value; probably it carries on as a lone run. For the lock file I call fstat on the descriptor I just opened and do not lstat the path first. That way the file I check is the file I lock, with no gap between check and use. It must be a regular file owned by this user, otherwise I close it and report Unavailable. In claim, a file at the socket path that is not our own socket is not removed. I warn and return First without listening. askToComeForward first requires lstat to show our own socket. This also covers an empty path, because lstat fails on it.

Other parts have to change too. The header needs runtimeFolder(), m_socketPath in place of m_name, and a socketPath() accessor. The test uses that accessor to learn the socket's file name. The file needs sys/stat.h. The comment on the name now says only per folder, because the folder itself is per user.

The test should set TMPDIR and XDG_RUNTIME_DIR to scratch folders and restore them afterwards. It should pin down seven things. A private or unset runtime folder forwards the second start. A folder open to others, or owned by another user, lets both starts run. A lock file planted by another user lets the second start run too. A planted socket gets no answer. A planted private fallback folder lets both run. Planting files as another user needs root, so when the test is not run as root those rows skip.